The benchmarks time single-character encoding and pair decoding, but not the batched run encoder that the coders actually drive over long stretches of text. So any rework of the key tables or the nibble-reading loop can't be measured where it matters. A throughput benchmark of that run path is needed.

The existing EncodeChar benchmark goes through the per-character entry point, which pays the per-call overhead the coders avoid by encoding whole runs. Cipher::EncodeRun keeps its state in registers for the whole run and pulls nibbles from the random source only when it runs dry. I'm reworking both the key tables and that nibble loop, and a per-character timing would hide most of the effect. I'd rather drive EncodeRun directly, the way the coders do, than try to infer run cost from EncodeChar.

The benchmark builds a 64 Ki run once outside the timed loop. Positions cycle as k % kPositions + 1, so they start at 1 and should stay within capacity; otherwise EncodeRun would throw mid-run. Codes are varied bytes from k * 7. The output buffer holds two bytes per input code. The run is long, so it should hit the nibble refill path repeatedly rather than only the fast path. I report bytes processed as iterations times the run length, keep out alive with DoNotOptimize, and add the <vector> include.